The native backend test file does not follow the project's formatting conventions. Its own header, skinui/native_backend.h, is grouped with the other project includes instead of coming first. The fonts and colours test tables pack several entries onto each line, aligned by hand. A formatter run over the file would rewrite it, so any later real edit would carry unrelated formatting noise. The file should match what the formatter produces, with no change to what the tests check.

The test file's includes start with gtest and the standard headers. After those come the project headers, with skinui/native_backend.h first among skin_values.h, skinui.h and the test window header. The file tests the native backend, so the formatter's main-include rule probably treats native_backend.h as the file's primary header and wants it at the top, in its own block before gtest. Moving it there also checks that the header compiles on its own, without relying on earlier includes.

The two aggregate tables are packed by hand. The fonts array in SkinLooksFontsAndScrollingListsReachTheBackend has three entries on one line and a fourth on the next. The colours array in ColoursAndImagesReadOnlyWhatIsWellFormed puts two entries per line, padded with spaces into columns. The formatter's bin-packing settings probably give one entry per line once a braced list wraps. I will apply that rather than keep the manual alignment, because any hand layout the formatter rejects will come back as churn the next time someone formats the file.

The risk is changing data while reflowing. Every tuple must stay the same and in the same order. For fonts that means the ids 3, 1, -1 and 9 with their names, sizes and bold flags. For colours it means all eight strings with their ok flags and ARGB values, including the malformed inputs "#12345", "#GG0000", "102030", the empty string and "#1020304050". No test logic changes, so the existing tests should pass unchanged. The real check is that the file builds with the reordered include and that running the formatter again leaves it as it is.